When an imaging run saves its rescue map, the map can mark areas as rescued before the target image's data has reached the disk. After a power cut, resuming trusts that map and skips bytes that were never written. The map must only claim data that is durably on the target.

Today `TImageRun::Prepare` installs `imager_->SaveMap` as a lambda that formats the map with its comment lines and hands it to `WriteFileAtomically`. That makes the map file itself atomic, but nothing orders it against the target's writes. Those writes can still sit in the page cache while the new map is already on disk. A crash in that window leaves a map that overstates what was rescued. I want the target flushed first, inside the same callback, so every map save is preceded by a sync. I'll capture `target_` and the target path by value, as the lambda already does with `mapPath` and the comment. `fdatasync` is enough because the file's data is what matters.

Edge cases: when the target does not support syncing, `fdatasync` fails with EINVAL. That is not a durability failure, so I let it pass. Any other error fails the save and fills `why` with message 946, carrying the target path and `strerror(errno)`. That message text probably needs to exist in the catalogue and still needs a look. A test should pin down that an fdatasync error other than EINVAL stops the map from being written, and that EINVAL still lets the save go through.